Edge-message fields come in two layouts: full, with 256 entries per message, and compact, with one row of 16 entries per candidate of the edge's anchor. Nothing in the fields records which layout they are in. Code that compacts, expands or seeds them has to trust whatever layout its caller says. A mix-up reads the buffers wrongly without any error. The fields should carry their own layout, and debug builds should catch a mismatch.

Right now a compact field set is just an EdgeMessageFields whose arrays are messageRows * kLabelCount deep. Once createCompactEdgeMessageFields returns it, nothing tells it apart from a full one. compactEdgeMessageFields and expandEdgeMessageFields assume their arguments' layouts. The coarse-to-fine seeding takes a separate EdgeFieldLayout argument that can disagree with the fields it is handed. My plan is to move the enum next to EdgeMessageFields and give the struct a layout and a messageRows. Defaults of kFull and kLabelCount keep existing full-layout code correct. Then I add hasEdgeLayout, which checks the tag, checks messageRows for the full case, and checks each field's depth.

In this file, createCompactEdgeMessageFields sets kCompact and the given messageRows. The compact and expand entry points assert the layout each argument should have. I choose assert over a runtime error because these are internal invariants in hot paths. createEdgeMessageFields sets kFull explicitly. initMessagesFromCoarseRows drops its layout parameter and reads fineEdges.layout, so its callers need updating. Tests should check that created fields satisfy hasEdgeLayout for their own layout and fail it for the other one. They should also check that a round trip through compact and expand still reproduces the anchored entries.